A channel chooser's rows are drawn by the program, so nothing reports how wide each row's text is. As a result, long channel names, including Cyrillic ones, can show cut off in the open chooser. Each row should report the width it needs to show its text whole, and a row with no text should need no width.

This file decides which rows are group headers and draws each channel row from its item data, which is a UTF-8 C string. Because the rows are owner-drawn, the widget cannot measure them. The combo box now widens its open list to fit its widest item, but it only measures items whose strings it keeps. So the chooser needs a helper that measures the text held in the item data. I'll add ChannelRowWidth, which takes the chooser widget and the item data. It decodes the data with QString::fromUtf8 so Cyrillic measures correctly, then adds the chooser font's horizontalAdvance and a small room on either side.

The empty row and a null pointer must return 0, matching how DrawChannelRow draws nothing for them. The header needs a forward declaration of QWidget. The chooser that owns these rows probably has to call the helper when it works out its widths, and that still needs a look. A test should check that a long Cyrillic name measures wider than its bare advance, and that null or empty data gives 0.